The record editor carries the whole images frame itself: the ten picture buttons, the list of pictures, their viewers and the add/remove/copy logic. It also exposes a row of accessors that exist only so tests can peek inside. That makes the editor class hard to follow. The picture handling should become its own self-contained component that tests reach directly, with user-visible behaviour unchanged.

Today RecordEditor holds the images frame: show_picture_buttons, remove_picture_at, open_viewer, picture_to_store and the copy into the collection's picture folder, plus test-only accessors such as picture_button, shown_pictures, viewer, current_viewer_file and largest_picture_width/height. I am moving all of this into a separate picture-strip object owned by the editor. Tests then reach it through a picture_strip(ed) helper and call its button(i), pictures(), viewer(i) and remove_picture_at directly, and viewer no longer needs a qobject_cast. I am not keeping forwarding methods on the editor, since they would only keep the editor's interface as large as it is now.

Where a test used add_picture or open_picture, it clicks cmd_add_image or the numbered button instead, which exercises the real signal path. current_viewer_file and the largest-size accessors go away. The viewer-size test therefore computes the limit itself: 0.6 of the editor's width and of its height minus the menu bar, rounded in twips. That test needs QMenuBar. In this test, the behaviour to pin down stays the same. There are two visible buttons and the third is hidden. Removing slot 2 counts one change. Afterwards button 2 shows the changed-data colour and button 1 the command-button colour. Saving stores one image.